The tests talk to the remote browser socket through two different WebSocket clients. The raw one can only send text frames, so nothing checks how a session handles binary frames, oversized messages, pings or close frames. I want one client for all of these tests, and I want the socket tests to sit where they belong rather than spread across files.

Today RawWsClient lives in the raw-socket HTTP helpers. Its open returns a pair: the client when the reply is a 101, and the reply otherwise. It offers next_text, closed_within and send_text, and nothing more. The server and controller tests use it. The fuller WsClient already has next_message and can pause reading, and this session test file already drives sockets through it with open, next and ends. I will fold the raw client into WsClient. WsClient gets next_text and closed_within, plus a helper that builds the "/api/ws" upgrade with the Host, Origin and cookie. The server tests will then use a single client that can send binary frames, pings and close frames, and can report the status and headers of a refused upgrade. The controller's 401 check needs the same update.

In this file I am dropping SigningOutEndsThatSessionsSocketsOnly. That test signs one cookie out with a DELETE to /api/session and expects only that cookie's socket to end while another session keeps echoing. Before I remove it, I still need to confirm that the behaviour stays pinned somewhere else, probably in a server-level socket test. Otherwise the one check that signing out spares other sessions is lost. New coverage should pin five cases: a binary frame, a message past 16 MiB and a close frame each end the socket, while a ping and a text frame do not.